Pictures in OpenDocument text documents are lost when we read them. A picture stored inside an .odt package and drawn in the text does not appear in the imported document, and users see only the surrounding text. The reader should bring in each picture held in the package, at the size it is drawn. Addresses pointing outside the package, and flat .fodt files, which have no package, should still read cleanly without the picture.

Right now the ODT reader handles paragraphs, spans, notes and tables, but frames and images only contribute their inner text, so the image itself is dropped. The DOCX reader already loads package pictures through PackagePictures, which holds a reference to a ZipPackage. I want to reuse that class rather than write a second image loader. However, the ODT reader also reads flat XML, where there is no zip. So I'll change PackagePictures to take a pointer, treat a null package as one that holds no pictures, and update the DOCX call site to pass the zip's address. The reader keeps a PackagePictures member only while readZip runs and resets it afterwards.

Image addresses come from xlink:href, so the reader needs to recognise the xlink namespace. The address has to be resolved to a part inside the package. Absolute paths, URLs with a scheme, and a ".." that climbs above the root all mean no picture. The drawn size comes from svg:width and svg:height. I'll generalise the indent length parser so it returns half-inch steps and convert those to pixels. Tests should cover a picture drawn at a given size, a missing part, an address outside the package, and a flat file.